The directory store runs PostgreSQL through Qt SQL's QPSQL driver, which means a Qt PostgreSQL plugin must be installed. It also has to share a code path with SQLite full of backend branches. PostgreSQL should get its own store on libpq, and the Qt SQL store should serve SQLite files only.

Today SqlDirectoryStore covers both backends and branches on isSqlite() throughout. prepare() either sets a busy timeout and runs BEGIN IMMEDIATE, or runs BEGIN plus pg_advisory_xact_lock with schemaLockKey. addConnection chooses QSQLITE or QPSQL. configure and describeSqlError take a sqlite flag. Once PostgreSQL moves into a separate libpq-backed PgDirectoryStore, which prepares statements per thread connection, none of these branches have a reason to exist. I drop isSqlite(), the advisory-lock key and the QPSQL setup. prepare() always takes the SQLite write lock early and restores sqliteBusyTimeoutMs after COMMIT. describeSqlError and configure lose their flag. The class comment should now say the store is SQLite-only.

The PostgreSQL path probably needs the schema-creation lock and the client_min_messages setting reimplemented in the new store. That still needs a look. Whatever builds stores from a DatabaseLocation must send the PostgreSQL kind to the new class. Tests should run the same directory behaviour against both backends, including the PostgreSQL tests that use the test helper's new postgresExec. For SQLite, the tests should check that a locked file is reported quickly at prepare() and that WAL mode is enforced.